The drawing code reaches OpenGL in an ad hoc way. It calls the raw gl* entry points directly all over the renderer. It asks a texture-state shadow class whether multitexturing exists. The tests fake a missing extension by overwriting global ARB function pointers and putting them back by hand.

I want all OpenGL access in the surface, sprite and crossfade code to go through one shared layer. Extension availability should be asked in one place. Tests should be able to switch extensions off and restore them cleanly. Rendering results must not change.

In this file, `GrabSurface` does three things with raw GL calls. It asks `glGetIntegerv` for `GL_MAX_TEXTURE_SIZE` and clamps the tile size `T` to it when the value is positive and smaller than `kScreenTileSize`. It then generates and binds a texture per tile, and finally allocates it with `glTexImage2D` and fills it with `glCopyTexSubImage2D` from the framebuffer. `PasteSurface` asks `GlStateShadow::HasMultitexture()` before requesting that texture unit 1 be turned off. `BlendToSurface` clears the colour buffer with `glClear` before summing the weighted pastes. The texture-state header lives under `gfx/`, next to the renderer, even though it is really GL plumbing.

The trouble is that there is no single seam between our code and the driver. Extension presence is inferred in several places: the state shadow for multitexture, and tests that check `glGenBuffersARB` against null. Tests simulate old hardware by assigning `nullptr` to globals such as `glGenBuffersARB`, `glBindBufferARB` and `glMultiTexCoord2fARB`. I'd rather route every call through a `gl::` namespace of thin wrappers and keep the loaded extension entries as one value that can be read and replaced.

I prefer this to leaving the multitexture check on `GlStateShadow`. The shadow should track bound state, not decide what the driver supports. Asking `gl::HasMultitexture()` keeps that question next to the extension entries that tests now override. Probably it keys off the `multiTexCoord2f` entry, which is the one the bump-light test nulls out; I still need to confirm that. The texture-state header moves to `gl/`, so the include changes here and in the sprite file. Every other file that includes it still needs a look.

Behaviour must be identical. The tile clamp, the bottom-up copy offset `height - y - T`, the tile bookkeeping and the clear-then-add crossfade all stay as they are. The conversion is mechanical per call. The risk is a wrapper with a mismatched signature or a missed include.

For tests, the existing pixel-based ones should keep passing unchanged. The animation tests should take a snapshot of the extension entries, null out the buffer or multitexture ones, draw, and restore the snapshot. They should check both the client-memory fallback (`streamBuffer` stays 0) and that the bump light is ignored without multitexture.